In the helper that writes the limit test data, the choice of which of the three group files a record goes to is buried in a nested conditional inside the subscript. The wrapped push line is hard to read. It should read plainly, and the generated data must stay exactly the same.

Inside the loop of WriteLimitData, the subscript into `groups` is a nested conditional. It sends records below records * 2 / 5 to group 0, those below records * 7 / 10 to group 1, and the rest to group 2. The push_back then wraps, with "\titem_end" left hanging at an odd indent. Because the split and the line assembly share one statement, it is hard to see that the data is split across three files by fixed fractions. I will compute the index first into a named const, `file`, so the three-way split is visible on its own line. Then the push_back fits on one line.

Nothing about the output may change. The bounds keep the same integer arithmetic, multiplying before dividing, with the same strict less-than comparisons. Filler is still called once per record with `rng` and `g.size()`, in the same order, so the random stream and every written line stay the same. Any test built on this data, such as the index tests, should therefore see byte-identical folders for a given record count.